Several agent test files each build their own behaviour agents and attribute-driven behaviour nodes with the same hand-written boilerplate. This file keeps a private copy of the agent-making template. The copies should be shared, so that a change to how test agents are constructed is made in one place.

This file has a private MakeAgent template. It constructs the agent from the node, a fresh PublishContext and zero accel/decel, then calls SetTiming(0, 1000). The colour and set agent tests repeat the same construction inline, and the set one also takes accel and decel. They also repeat the "BehaviourNode of a kind with ePropAttribute set" pattern. The shared behaviours test header is the natural home for these, because it already holds small inline builders like AddFade.

I'll put a MakeAgent there whose accel and decel default to 0, so this file's call sites keep working unchanged. Here I'll drop the local template, include behaviours.h, and pull the name in with a using declaration, so existing unqualified MakeAgent<...> calls still resolve. The other call sites will go through the shared helpers, including AttributeNode for the nodes. No behaviour should change, so the existing tests staying green is the check. I still need to confirm that behaviours.h includes what PublishContext needs.